Sorting and searching the contact index is slower than it should be. Keys that sort next to each other usually share long prefixes, such as a family name and the start of a given name, and the case-folded comparison still walks each of those shared bytes from the start. Comparing long, mostly identical keys should be cheap. The result has to stay exactly the same, including for accented, Greek and emoji text and for malformed UTF-8. There should be a test that pins this ordering down.

Right now text_fold::compare starts both indices at zero. It runs an ASCII loop that takes equal bytes without folding, and it decodes and case-folds anything non-ASCII. So a long common prefix still costs a pass of per-byte checks before the first difference shows up. My plan is to skip that prefix first with a fast scan: compare eight bytes at a time through memcpy into 64-bit words, then finish byte by byte, then hand the result to the existing loop as the starting value of both i and j.

The risk is stopping in the middle of a multi-byte character. "Mü" and "Mù" share the lead byte 0xC3, and that byte alone decides nothing. So after the scan I step back while the byte at the stop point is a continuation byte (top bits 10) in either text, checking the length bound for each text separately. Every byte that is not a continuation starts a character, so what remains is whole characters in both texts. Identical whole characters fold the same way, and skipping them cannot change the result. Stepping back for either text also covers malformed input such as a lone "M\xC3" or "M\xC3\xBC\xBC": the decoder still sees the same bytes from a character boundary that it would have reached on its own.

The test should compare every pair from a set of texts that all share a long prefix and end in and around multi-byte characters. For every pair the result must be antisymmetric, malformed texts included. For well-formed pairs it must equal the order of the texts' case-folded code points, computed with QChar::toCaseFolded over toUcs4. The set should include texts that are equal once folded, strict prefixes, uppercase Greek against lowercase, and emoji that differ only in their last byte.